Listing a large collection is slow partly because the window asks for a text from the string table at every step, for counts, progress captions and page summaries, and each request reads and decodes the whole table line by line. Repeated lookups should be cheap. An edited table must still take effect at once, even when its size is unchanged, and so must a removed table or a table moved elsewhere.

Today `text(number)` builds an `IniFile` for `configLocations().stringTableFile` and calls `read`. That call loads the file, parses it into a document and locates the key under `[English]`, and `text` then applies `profileText`. During a long listing the window calls it again and again, so the same parse is repeated for the same key. I want to cache the decoded texts per version of the table. I will not key the cache on size or modification time, because an edit can keep the size the same and timestamps can be coarse. Instead I still read the file's bytes on every call and compare them, together with the path, against what the cache was built from. Reading raw bytes is cheap. The costly part is the line-by-line decoding.

For this I need two pieces in `IniFile`: a `contents()` that returns the bytes, or nullopt when the file is missing or unreadable, and a static `readFrom` that finds a value in given bytes the same way `read` does. So `read` and `readFrom` should share one lookup. A missing file returns an empty string without touching the cache. The cache needs a mutex, since the lister probably calls `text` from a worker thread. The test should pin down four things: the same text on repeated calls, a same-size edit showing at once, a removed table giving empty text, and a switch to another folder's table.